The download list keeps each row's status and failure reason as already-translated text. After a language switch, the model has to guess which key and argument produced each string, and that guess can fail. Conversions are also tracked by the song's save path rather than by the task, so a renamed or clashing path can point at the wrong row. A conversion cut short by quitting the program marks the task Failed ("cancelled") for good, even though the fetched media is still on disk. Rows should stay correct in any language, conversions should follow their own task, and interrupted conversions should carry on at the next start.

Today `DownloadStateText` turns an `EDownloadState` into a text key and an image index, and `ShowRow` passes the translated text into `SetRowState`. Reasons go the same way: `SetRowReason` receives finished strings such as the translated `Status.ConvertFailed` with `{1}` already replaced. Progress arrives as a ready-made string from `ProgressText`. Because the model only ever sees text, it keeps a table of translated keys and `KeyOfText` works backwards from each string to a key and argument, splitting on `{1}`. That round trip is where retranslation goes wrong. If two texts look alike, or an argument happens to contain the surrounding text, the model picks the wrong key. It is also a lot of machinery for something the caller already knew.

So I want the events to report codes and leave the wording to the model. `TaskStatusOf` maps a download state to a task status. `TaskStatusKey` and `TaskReasonKey` give the text key for a status or a reason. Rows then store the status, the reason and the reason's argument, and the model renders them with the current language. Image choice moves into the model as a function of status, next to the text. Progress becomes an integer percent. I compute it as `quint64(Readed) * 100 / TotalSize` so large files don't overflow, and the existing `TotalSize == 0` guard stays. `Converting` is not a download state, so `TaskStatusOf` never produces it. I only set it when the item is finished and a conversion is still counted for it. `ModuleMissing` reuses the `MsgBox.AVLibLoadFailed` key, so the row says the same thing the user was already told.

The second problem is identity. `FConversions` maps a converter task to a save path, and `FConverting` counts by path. `ConvertFinished` then looks the row up again with `GetIdxBySavePath` and reads the tags from the item's comment at that point. I'll record the task id, song path and tags together when the conversion starts, keep that record as the `FConversions` value under the converter task, and key `FConverting` by task id. Rows are found through `DownloadList().IndexOfId`, using a const view of the manager. Tagging then carries everything it needs in the lambda. `OnSongReady` gains the task id so listeners can match on it, and whatever handles that signal (the relay's `SongReady`, probably) has to take the extra argument. `OnSongFailed` still carries readable text, which I build from the reason key plus its argument.

Third, shutdown. Right now a cancelled conversion goes through the same path as a real failure and the item is stored as `KFailed`. I want a stopping flag checked in `EncoderTerminate`. If we are stopping and the termination is a cancel, I release the count, write a trace line and return without touching the state. At the next start, `RequeueUnconvertedSongs` looks for tasks that are `KFinished` with a non-empty `SavePath` that doesn't exist, and whose non-empty `FileName` does exist, and calls `ReDownload` on them. I still need to make sure the shutdown code sets the flag before cancelling the converter, and that startup calls the requeue after the list is loaded.

Edge cases to watch. The module-missing branch posts a queued lambda, which now captures the id instead of the path, so a row that moved in the meantime is still found. `IndexOfTask` can return -1, and `ShowRow` and `ShowReason` both bound-check for that. A conversion counted twice, once by the converter and once by tagging, only leaves `Converting` when both are released.

Tests should pin the full state-to-status-to-key table, including `KNone`, `KRedirecting` and `KAbort` mapping to `None` with an empty key. The test row double should store codes rather than texts. I also want tests that the requeue touches only finished tasks whose song is missing but whose media exists, and that a cancel during shutdown leaves the task finished instead of failed.